The view tests copy the same code in several places. The check that a grabbed engine frame shows the white triangle on black, with blended edges only when anti-aliasing is on, is written out in both the OpenGL and the software-driver tests. Each suite also builds its own scratch folder under the test temp directory. I want one shared version of each, so the suites cannot drift apart and a fix lands everywhere.

In this display test, `OpenGlViewAntiAliasesWhileTheEngineAsks` grabs the view with `tkGrabEngineView`. It counts coverage and asserts bright and dark above a tenth of the pixels. It expects partial above 200 when anti-aliasing is on and below 20 when it is off. The software-driver test repeats those exact lines. `test_scene.h` already holds the triangle scene and `drawFrame`, so the check goes there as `expectTriangleShown(bool)`. It keeps the same thresholds and messages, and the header has to pull in gtest and the toolkit header. I keep `settle(100)` before the call, because the OpenGL view needs the event loop to run before grabbing.

The local `outputFolder()` only calls `create_directories` on `KESTRUM_TEST_TMP/toolkit_display` and never clears it, so screenshots from an earlier run could stay in it. Other suites have their own `freshFolder` copies that remove and recreate the folder. I replace all of them with shared `kestrum::test` helpers, `freshFolder` and `freshFolderPrefix`. This test then probably starts with an empty `toolkit_display` folder, which I accept. The sample-window test still needs a string, so I call `.string()` on the result. Both view tests should still pass unchanged for anti-aliasing off and on.